When `amctl check` looks at a service configuration with several mistakes, it reports only the first one. Someone who writes a bad port, a zero `queue_limit` and an unknown key has to fix and rerun three times. I want the check to report every refusal in the configuration in one pass, still alongside its lint findings for the profiles. Checks that relate fields to each other should only run once every field was read cleanly. The service's own loading should behave as before: refuse on the first error and report that one.

Today `ReadConfig(file, config, InputError*)` builds its own `Problems` and gates almost everything on `problems.ok()`. A refusal in `listen` therefore skips the profiles loop and the instances loop, and `amctl check` only ever receives one `InputError`. The check command works around this by guessing from that single error whether the world is still readable. It does so only when the error's place starts with `profiles[`.

The cause is that `ok()` is used for two different questions. One is "should I keep reading?" and the other is "did this section read cleanly, so its follow-up checks make sense?". I want to split them. Loops and independent field checks, such as the classes, instances and profiles loops and the `missing_event_id` value, should continue while `problems.reading()` is true. Local follow-up checks should compare `problems.count()` against a snapshot taken before their section. That covers the TLS cert/key pairing in `ReadListen`, the empty-name check in `ReadProfile`, the PostgreSQL connection check in `ReadStorage` and the command checks over classes in `ReadWorld`. Then a bad port does not suppress the profile-name check, and a broken class still keeps commands from being checked against half-read classes. The cross-field checks stay on `ok()`: alertmanager, the empty-profiles check, the default profile, access and socket path length. They name other sections, and running them after any refusal would add noise or misleading errors. I probably need `Problems` to support a keep-every mode, `reading()`, `count()` and `all()`. Whether they exist already needs a look.

I could instead collect errors only in the check command by rerunning pieces of the reader. That would duplicate the reader's logic. Better is a second `ReadConfig` overload that takes a `Problems&` from the caller. The existing `InputError*` overload keeps its signature and its first-refusal behaviour by wrapping the new one and copying `problems.first()`. The file-read failure and the JSON syntax error also have to go into `problems` through `Fail`, so the caller always finds at least one refusal there.

There are a few edge cases. In `ReadStorage`, the snapshot must be taken before the `state` block, not at the top, so journal refusals do not block the PostgreSQL check. That check also needs `reading()`, because in the default stop-at-first mode `count() == before` can hold even though reading has stopped. In `ReadWorld`, the decision whether classes were read whole has to be computed once before the command loop. For `ReadListen`, the snapshot is taken from `top.problems()` before the nested reader is built.

The check command must change as well. It needs to build a keep-every `Problems`, report every refusal, and rebuild the world only when all refusals are profile-scoped with an empty `file`. The "configuration is not read" note should still attach to the first refusal's place. The `InputError` it later passes to `LintWorld::Build` becomes a separate local.

The test should pin down a configuration with refusals in `listen.port`, `queue_limit`, an unknown key `colour` and a profile action. All of them should appear. Because refusals outside profiles are present, the world-dependent findings are limited to what the settings' own checks give. The existing single-refusal cases should keep passing unchanged.